Today there is only one pending-update record, and it sits in the configuration folder. Every Studio port shares it. So two shells on different ports can overwrite or consume each other's record. The record also does not say which program folder was swapped, which folder it replaced, or whether the new program came up. If the process ends partway through a folder exchange, the next start cannot tell whether to keep the new version or put the old one back. We want a separate record per port. The record must carry enough to recover from an interrupted hand-over.

Right now `write_pending_update` and `take_pending_update` take the configuration folder itself. They put the record straight inside it as `pending_update_file`. `take_pending_update` always unlinks the file after reading, whether or not the read worked. The record holds `dataDir`, `from` and `to`, and nothing about the folders being exchanged. That means a shell on another port reads the wrong record. It also means a crash between the exchange and the removal of the old folder leaves nothing to repair from.

I'll make both functions take the record's own folder. I'll add `pending_update_folder(config_dir, port)`, which gives config_dir/updates/<port>. That way callers pick the place, and the old location still works by passing the configuration folder. The start-up code probably uses this as a fallback for records left by the earlier version. The record gains three optional fields. `folder` is the program folder being replaced. `old` is an identity of the folder that gets replaced. `up` is set once the new program has come up. All three are written only when present, and `up` only when true. Parsing accepts each one only if it has the right JSON type, so an older record still parses to plain values. `take_pending_update` gets a `keep` flag. The new program can then read the record without deleting it while the older version is still handing over, and a repair pass can scan records across ports without using them up.

The callers have to change too. The install thread should rewrite the record with `up` once the program is up, and remove it on both success and failure. Start-up should read by port. Tests should pin down a round trip with and without the new fields. They should check that wrong-typed fields are ignored, that `up` is left out when false, that `keep` leaves the file in place, and that the file is unlinked otherwise.